The folder scan can run far beyond the folder it was given. A symbolic link to a folder is followed wherever it leads: a link to "/" scans the whole disk, and the loop check only catches links back to a folder on the current path. The kernel's own trees, such as /proc and /sys, are entered and are endless. When preparation fails and leaves an empty target, the scan starts at the root. Linked folders should still be listed but not entered, and linked files should still be taken. Kernel file systems should not be descended. An empty target should be reported as an error, and nothing should be scanned.

Today scan_folder reads each entry with plat::stat_path, which follows links, so a linked folder looks like any other folder. It is descended whenever the depth limits allow and its dev/ino is not already in ancestors. on_path only breaks cycles, so a link to "/" or to an unrelated tree is walked in full. In scan, only a null folder is refused. An empty string passes through, and list_dir used to open "/" for an empty name, so a failed preparation scanned the root.

I still want linked files taken and linked folders listed, so a plain no-follow query is not enough: it would report a link as neither file nor folder. I'm adding a platform query that checks the name without following it and, for links only, asks again about the target while keeping an is_link flag. Ordinary entries still cost one call. A dangling link fails the second query and is skipped, as it is now. descend also requires !st.is_link and a check that the entry is not a kernel file system, identified by its statfs magic. In scan, an empty top records an error, clears node->next and returns nullptr. list_dir also stops treating an empty folder as the root.

Tests should check these cases. Scanning a folder that holds a loop link, a link to "/", a linked file and a dangling link should list the first three at depth 0 and omit the dangling one. Scanning "" should return nothing. Scanning /proc should leave every node below depth 100.